The study planner has two gaps. With within-participant plans, every shuffled round can come out in the same order, so participants could learn the sequence and anticipate what comes next. There is also no way to give participants a few warm-up cases before the real ones. The plans should vary each round's order where the sample count allows. They should also be able to start with practice cases drawn from separate samples. Adding practice must leave the test cases exactly as they would be without it, and wallmatch must read the practice cases back as practice.

Today a within plan runs every sample with every source in k rounds, turning the sources by one each round, and the header comment says the rounds follow the participant's single order, so a sample's cases are n apart. That fixed spacing is exactly what makes the sequence learnable. The design now gets a `gap` (default 3): a shuffled round gets its own order, and each sample's case comes at least `gap` cases after its case in the previous round, at most n. A fixed order still repeats the given order every round. In the existing within test I want to pin down that the rounds differ, but only where the count allows, so I guard the check with sampleCount >= 5. With tiny sample sets, distinct orders that keep the gap may not exist.

Practice goes into StudyDesign as a `practice` count and a `practiceSamples` list, and a `practiceCases` function builds those cases for each participant. Practice cases come first, with the practice flag set. The key decision is that practice draws from its own samples and its own randomness. Then the test portion stays byte-for-byte the plan the same seed gives without practice, and adding practice can never reshuffle cases that were already handed out.

The new practiceFirst test builds plans with and without practice from seed 5 and checks several things. Each plan has 2 practice cases plus the 8 test cases. Exactly the first two are practice and use samples 20 and above. The remaining cases equal the plan made without practice. Running the plan through `studyPlanCsv` and `parseStudyPlan` yields no problems and keeps the practice flag on the second case but not the third. On the command line, `--practice` and `--practice-samples` must come together.